In direct mode, if a service's configured log path is a named pipe that nobody reads, loading the service waits indefinitely instead of failing. It should fail promptly with the usual "cannot open <path>" error and leave no record, the same as when the log folder is missing.

The LoadFailuresAreReportedAndLeaveNoRecord test covers bad loads: a non-executable program and a log folder that does not exist. Each case expects a specific error and no leftover record. A log path that is a FIFO with no reader is not covered. A plain open for writing on such a FIFO blocks until a reader appears, so loading probably stalls for good. The log-opening code, in another file, probably needs to open non-blocking or refuse non-regular files, and then report through the existing "cannot open <path>" message.

In the test I add a case whose log is home_.root()/pipe.log, with that path in the expected message. Before the loop I create the FIFO with mkfifo and mode 0600, asserting it returns 0. The test must show that the load returns an error instead of hanging and that no record remains, which the loop already checks.